When Open is given an integer resource name (a MAKEINTRESOURCE-style value) for which no "WAVE" resource exists, it treats the value as a file path and reads it, which faults. Both the sound path and the stream path should simply fail with 0, so callers can detect the missing resource.

Open tells a resource from a file path by whether it finds a "WAVE" resource under that name. When none is found, the name pointer goes on to the file-path code. An integer name such as 101 is a small value, not the address of a string, so dereferencing it faults. This likely happens in both the sound branch (length 0) and the stream branch (a buffer length such as 100). The fix is to treat any integer-range name that does not resolve as a failure before any string handling. Checking for a resource first and then guarding only in one branch would miss the other, so the guard belongs wherever the name is first read as text.

The slot-failure scenario should call Open with (const char*)101 on the last slot, once with 0 and once with 100, and expect 0 both times. CheckSlotFails then confirms the slot stays unusable afterwards.